Deleting a folder or file in the website file reports only yes or no. When a page's files cannot be taken out, the user sees a generic failure with no reason. Deletions should report an outcome that can carry an explanation. Page deletion should pass that explanation on, and tests should check that the deletion actually finished.

Today TIFileManager's DeleteDir and DeleteFile give back something that tests and DeletePage treat as a plain truth value. That loses any reason the file manager may have had for not finishing. DeletePage builds a fixed failure sentence and stops there. I want both calls to return a TIFileMessage, the same kind of result SaveAll already reports a status through, so the caller can ask Done() and read Text. In DeletePage I keep the returned message and still also check DirExists on the folder afterward. When Text is non-empty I append it to the failure. The deletion of the generated HTML folder stays fire-and-forget.

Because the return type changes, every caller that relied on the implicit bool needs .Done(). That includes this publish-road test, the upload test and the freed-space cases. Some upload-test deletes that were unchecked now get asserted. Remaining callers elsewhere probably need the same look.